The trail health tests build their fixtures with DOIs such as "10.5/rec", "10.5/notice" and "10.1/s". Real DOIs never have a registrant code that short, and the project is moving to handle DOIs strictly, so only well-formed identifiers count as DOIs. With those fixtures the tests would no longer exercise the intended path: a DOI could be dropped or treated as missing before the health logic runs. The fixtures should use realistic DOIs, so the tests keep checking report conversion and carry-over of earlier results, not DOI rejection.

The tests in this file cover two things. `SectionFromReport` converts an `RH` report into the `H` trail health section. The keeping-checked test merges an earlier run into a newer one. Both build their inputs from literal DOIs. The record DOI in `itemHealth` is "10.5/rec" and the notice DOI is "10.5/notice". In the keeping-checked test, the items carry "10.1/s", "10.1/o", "10.1/c", "10.1/changed" and "10.1/e". Only "10.5555/abc" looks like a real DOI. The rest have a one-digit registrant code after "10.", which no registered DOI has.

This matters because DOI handling is becoming stricter. A value like "10.1/s" will probably fail the usual shape check, which expects "10." plus a registrant code of at least four digits. After that, normalization or comparison may return nothing or treat the item as having no DOI. The keeping-checked test compares DOIs to decide whether an earlier result can be reused, so rejecting them would change what it tests. The "same" item could stop matching its earlier entry, or "otherdoi" could stop looking different. The expected output in `SectionFromReport` would also drift from the actual one if the record or notice DOI gets dropped.

I could loosen the validation so tests with toy prefixes pass. I'd rather not: the point is to reject malformed identifiers, and the fixtures should look like what the code sees in practice. The smallest honest fix is to lengthen each prefix to four digits. "10.5/…" becomes "10.5000/…" and "10.1/…" becomes "10.1000/…". I keep every suffix, so each fixture still reads the same and the relationships between items stay intact.

Those relationships are the main edge case. Within `SectionFromReport`, the record DOI set in `itemHealth` must equal the DOI in the expected `H::Record`. The notice DOI on `RH::Notice` must equal the one in the expected `H::NoticeInfo`. In the keeping-checked test, "same" and "checkednow" must have identical DOIs in `earlier` and `now`. "otherdoi" must still differ between the two ("10.1000/o" against "10.1000/changed"). "earlierlacks" must still have no DOI earlier and one now. Using the same prefix on both sides keeps every equality and inequality as it was. The items with `std::nullopt` DOIs stay untouched, as does "10.5555/abc".

Other test files probably use similar short-prefix DOIs and still need a look. The same goes for any helper that builds a report from raw strings, since it could silently normalize a fixture away. I'll search the tests for "10." followed by a single digit and a slash, and update any that feed DOI-aware code.

The tests should still pin down the same behaviour. The notice keeps its kind, date, DOI and sources, while the label is dropped. The record fields carry over. Unchecked items keep their skip reason. An earlier result is reused only for an unchecked item whose DOI matches. Passing with realistic DOIs shows that the fixtures, and not loose validation, are what let those checks run.